Applying the motor filters over the full list of configurations is slower than it should be, and each filter check has to find the precomputed motor facts for its item. Filtering should feel immediate, with exactly the same results as today.

TMotorFilterManager keeps one TMotorFacts per configuration in FMotorFacts, built by the static FactsFor from a TSystemData, and FactsOf hands a filter item its facts. Nothing in the class today records which configuration FMotorFacts[I] belongs to, so FactsOf probably has to do more than a plain index to find an item's entry. The configurations probably sit in one contiguous run, so I will store a pointer to the first one, FFactsFirst, and let FactsOf get the index from the item system's offset against it. I mark FactsFor gnu::noinline so that inlining FactsOf into the filters' checks does not also pull the whole reading of a configuration into them.

FFactsFirst starts as nullptr and must be set wherever FMotorFacts is filled and reset with it, or a reload leaves it stale. I still need to confirm that every item passed to FactsOf lies within that run. A test should check that, for each configuration, FactsOf gives the same facts as FactsFor on its system, both at first and after the data is reloaded.